Loading a settings file is stricter than the files people actually have. Anything after the last expected line, even one extra line, makes the whole load fail. The reader should take exactly the lines that the file's version calls for and ignore whatever follows. It should also accept a last line with no line end, or one ending in a bare CR.

The version should be compared as a number. "4.10" counts as 4.1, and "4.099" is older than 4.1, so lines added in later versions keep their defaults. A version the program cannot read, such as 5.001, should still be rejected on line 1, and the message should name that version.

Today `einstellungen_lesen` treats a line after the final setting as an error. The existing test in `FehlerNennenZeileUndAendernNichts` pins this down: one extra " 3 " produces a failure on line 68. That means a file with trailing junk, or with extra lines from some other writer, loads nothing at all. The version header also decides which lines exist. Lines 61–62 arrive with 4.1 and line 67 with 4.3, and when a line is absent its setting keeps the default of 50. The problem is how that version gets compared. If it is matched as text, or split into integer parts, then "4.10" and "4.1" disagree, and "4.099" could come out as newer than 4.1. I want one number, with 4.099 below 4.1 and 4.10 equal to it.

I'll make the reader work out from the version how many lines it needs, read exactly that many, and stop. Nothing after that point gets looked at. Rejecting trailing content would be the other option, and it is what the code does now, but it gains nothing, because a later line cannot change any setting. The last line the reader needs also has to parse when it has no CRLF, or only a CR. Otherwise cutting the final line end would break files that are otherwise fine.

The edge cases are these. A file truncated after the final value. A bare trailing CR. Trailing lines holding numbers, text or control bytes, all of which must be ignored. On the version side, 4.099 reads neither new line, 4.1 and 4.10 read 61–62 but not 67, and 4.3 reads everything. Versions the program does not support still fail on line 1. "5.10" already does, and "5.001" must fail too, with the version named in the message, so that numeric comparison does not quietly accept it. Whatever error is raised, the settings must stay untouched, as the existing test already requires.

In the tests, I'll replace the old "content after the last line" expectation with the 5.001 rejection. I'll also add a table-driven test that starts from a written file, sets line 61 to 7, and checks that line 67 is 99. For each case it asserts `zentrum`, `homogen` and `seitenverhaeltnis_max` (expected to be 5 every time), with the case name attached to each assertion. The other files getting tests at the same time cover the map format and the UI, so this reader change stands on its own.